A static text label in a right-to-left form still lays its text out as if the form were left to right. With a fully right-to-left reading order, left-justified text should sit on the right and right-justified text on the left, while centred text stays centred. A mode that reads right to left but keeps its alignment should leave the alignment alone. Without this, labels in Arabic or Hebrew layouts line up on the wrong side.

The label works out its DrawText flags in TextFlags from Alignment. Probably it maps taLeftJustify, taRightJustify and taCenter directly to DT_LEFT, DT_RIGHT and DT_CENTER without checking BiDiMode. The controls now have a reading order that follows the parent until it is set. There is also a shared step that turns text flags for that order. It swaps DT_LEFT and DT_RIGHT only in bdRightToLeft and adds DT_RTLREADING in every right-to-left mode. Rather than write a second swap inside the label, I want TextFlags to pass its flags through that shared step, so the label matches the other controls. I still need to check that TextFlags is reachable from a test, and that the label's paint uses the same result.

A test should set each BiDiMode and Alignment pair on a real TXcStaticText parented to a form. It should mask the result to DT_LEFT, DT_RIGHT and DT_CENTER and check three things. Left to right leaves the flags unchanged. Full right to left swaps left and right but keeps the centre. bdRightToLeftNoAlign keeps DT_LEFT. The mask keeps DT_RTLREADING and the other flags out of the comparison, and streaming the mode and alignment names each failing case.